When the title bar maximises one of our fixed-size windows, as Qt's own title bar on Wayland does regardless of size limits, a message box does not stay at the maximised size. The fixed limit also does not reliably come back when the window returns to normal. The main windows and message boxes should all grow to fill the maximised area while keeping their contents where they were. Once the compositor has put them back to normal, they should return to their exact fixed size and limit, and a message box should fit its text again.

Today the helper watches the widget. When the native window's windowStateChanged signal reports a maximised or fullscreen state, it lifts the limit. It also watches the widget's own events: on Show it starts following the native window, and on the widget's WindowStateChange with a non-filling state it restores the fixed maximum size. There are two problems. The widget's WindowStateChange is not tied to when the window system actually reports the normal state, so the limit can return at the wrong moment. A QMessageBox also re-fits itself to its text on every LayoutRequest, which shrinks it back below the maximised size while the limit is lifted.

My plan is to install the filter on the followed QWindow as well. I will restore the limit on that window's WindowStateChange, checking followed_->windowStates(), because it is sent once the platform reports the new state and the size is normal by then. On the widget I will swallow LayoutRequest while lifted_ is set, so the box keeps its grown size. After restoring, I will post a fresh LayoutRequest to the widget so the box fits its text again. Swallowing a layout request affects ordinary windows too, but only while the limit is lifted, and they get one posted back afterwards. follow() will take a pointer and ignore null, which folds the constructor and Show paths into one call. It still skips a handle it already follows. A new native handle after hide and show gets both a filter and a connection.

A test should run a demo window, an editor window and a warning QMessageBox through maximise and back via windowHandle()->setWindowStates. It should check that each grows past its fixed size in both dimensions and that the native window's maximumSize covers the new size. It should check that the "mainpic" board, where there is one, stays put. Afterwards the size and maximumSize should equal the fixed size again.